The parameterized fault test for config files builds its own scripted file source, scripted watcher and ConfigFile "Tarnleaf.ini" by hand, duplicating setup that the other watched-file tests already share. It should reuse that common setup, so the fault cases stay consistent with the rest of the suite.

Today ConfigFileFault derives from TestWithParam<FaultCase>, and the body of IsReportedOnceWhenItBeginsAndClearsOnceTheFileReads creates a shared ScriptedFiles, a raw ScriptedWatcher and a ConfigFile named "Tarnleaf.ini" before looping over rounds and setting files->fault. That setup probably mirrors what the WatchedConfigFile fixture already provides to the non-parameterized tests. Keeping two copies invites drift, for example if the fixture later changes the file name or how the watcher is owned.

I make ConfigFileFault inherit from WatchedConfigFile plus WithParamInterface<FaultCase>, the standard gtest way to parameterize an existing fixture, instead of writing a second fixture or a helper function. The body then drops its local setup and uses the fixture's members. I still need to check that WatchedConfigFile exposes members named files, watcher and file with the same types and lifetime, since the loop assigns files->fault and later steps likely use the watcher and file. The test's assertions stay as they are: a fault is reported once when it begins, and cleared once the file reads again.